Two test suites, the platform control tests and the manager window tests, each carry their own copy of the code that checks a rendered 16-bit screen against a reference PNG. The copies have already drifted: one crops a window out of the screen while the other takes the whole screen, they compare pixels in different colour forms, and only one reports a failed regenerate write. I want one shared picture check that both suites use. It should keep their present environment variables, data and output folders and failure messages, so the existing references still pass and fixes land in one place.

Today the manager fixture's comparePicture loads the reference from MOVANE_MANAGER_DATA with stbi_load as RGB. It packs each reference pixel down to 565 and compares that with screenPixels across the full kScreenWidth by kScreenHeight. With MOVANE_MANAGER_REGENERATE=1 it writes through WritePng16 and returns "cannot write …" if that fails. ControlTest::comparePicture works the other way round. It crops the window rectangle out of screen, using kScreenW as the row stride, and widens each 565 pixel to RGB888. It then memcmps against the reference, writes with stbi_write_png, and ignores whether the write succeeded. Apart from that, both build the same "size differs", "first difference at (x, y)", "(n pixels differ)" and "; the picture seen is …" text.

I plan one helper, CompareScreenPicture. It takes a small region description (pixel pointer, stride, left, top, width, height) plus the data folder, output folder, regenerate variable name and picture name. The manager passes its full screen with its width as the stride and a zero origin, and the control tests pass the window rect. Passing the folders and the variable name keeps each suite's paths and switches as they are, so I avoid a shared global or two thin copies. One edge case is the two comparison forms. They agree for references this code wrote, because the low bits are zero, but a reference with stray low bits would pass one way and fail the other. I need to choose one deliberately, and I should make regenerate failures reported in both suites.

The stb implementation macros must live in exactly one translation unit. The control test file keeps them, now placed after the shared header so its declarations come first. The manager header drops its direct stb include, and how its test binary gets the stb code still needs checking. The test is that both suites pass unchanged against their existing references, a deliberate mismatch writes the seen picture to the output folder with the same message, and regenerate rewrites the reference.